Protocol messages in the replication core are built by stitching fixed fragments around paths, participant codes and error texts. As a result, no message exists anywhere as one complete sentence that can be found, checked or reworded as a whole. Each message should be written once as a full sentence with numbered slots for its values, and its wording should stay as it is. Separately, when the cleanup of late-imported changes fails, the whole export is dropped today. That cleanup failure only keeps extra notes, so it should be reported as an error row of its own and the export should go ahead.

Right now almost every protocol text in this file is assembled by concatenation. `prepareFolders` joins "Das Verzeichnis " with the folder path and " konnte nicht angelegt werden.", and the input-folder refusal splices in the path, the participant code and the owner across four literals. `readExportFrom`, `packAndCopy` and `replacedCharsWarning` all do the same with codes, paths, error texts and counts. The sentence only ever exists as pieces, so no one can grep for it, review it as a whole, or reword it without rebuilding the glue around it.

I want each message written once as a complete template with %1, %2 and %3 slots, with the values handed over together to one helper. The other files in this round adopt the same helper, so this file should follow. Messages with no values, such as "Abbruch durch Benutzer" and "Fehler in doRepli()", also go through the helper, so every protocol sentence passes the same point. Chaining `QString::arg` calls would also put the sentence in one place, but each `.arg` rescans the result. A path or error text that happens to contain "%2" would then be substituted again. Handing all values over at once should avoid that, and I want a test to pin it. The trailing "\r\n" appended to `repliProtocolText` is a line separator, not part of the sentence, so it stays outside the template. Counts still go through `QString::number` before they are passed in.

The second matter is in `runExport`. Today `pruneImportedChanges` runs first. If it fails, `result` turns false, `pruneError` is appended to `repliProtocolText`, and `readExportFrom` and the export loop never run. That punishes the participant for nothing that matters. A failed prune leaves more imported-change notes in place than needed, and the worst effect is a wider export. So a prune failure should write its own error row through `WriteProtocol`, with a fixed sentence about the late-imported changes not being cleaned up and `pruneError` as the detail. Then `result` is decided by `information || readExportFrom(...)` alone. Information mode still skips both the prune and `readExportFrom`, as before. I'll add a short comment saying why the export goes on, so nobody "fixes" it back into an abort.

For edge cases, the wording has to come out character for character as before. That includes the quoted umlauts, the "Windows-1252" count line and the full stops at sentence ends. `readExportFrom` still zeroes `exportFrom_` and returns false with the same text. `packAndCopy` still builds the file message from `runFolder.Path() + name` as a single value. The refusal in `prepareFolders` keeps the three values in their old order: path, code, owner.

Beyond this file, the same conversion touches the definition-run messages, the stamping and publishing rows, and the upgrade refusal. There the trailing full stop moves from the old joining function into the templates, so the callers of `kStartRefusal` and `writeUpgradeRows` change too. The helper's header has to be included wherever it is used.

Tests should pin several things. Slots must be filled in order. A value containing "%1" or "%2" must come through literally. A sample of converted messages must match their old text exactly. When pruning fails in a non-information run, an error row with the prune detail must be written and the export must still read its bound and proceed. When `readExportFrom` fails, the export must still stop, with its message in `repliProtocolText`.